When the song scanner meets files or folders whose names are not UTF-8 (for example Latin-1 names copied from an old disk), it turns them into library records with paths that lead nowhere. Such entries should never become records. Instead they should be counted as unreadable, so the library stays correct and the user can see that something was skipped.

Today listFolder and findFiles decode every dirent name with QFile::decodeName and hand the QString on. Bytes that are not valid UTF-8 become replacement characters, so the resulting path names a different file or none at all. The scanner then stores that path as a record, or walks into a folder path that cannot be opened. I'll check in the listing layer whether each name survives a round trip: decode it, and if any byte is 0x80 or above, compare encodeName of the result with the original bytes. Names that are plain ASCII pass without the extra encode. Names that fail are dropped.

Callers still need to learn about these names, so I'll add optional counters. findFiles counts the skipped files. listFolder counts only the skipped entries that are folders, because walkFolders cares only about folders. I'll pass the counter after the existing FolderId pointer, which needs a nullptr argument. SongScanner adds both counts to counts_.unreadable. A test should create a Latin-1 file and a Latin-1 folder holding an mp3, then expect one record added and unreadable equal to 2.